Reading a large file list is slow. Each percent-encoded entry goes through UrlDecodeWithEncoding, and every call opens a fresh character-set converter, even when the decoded text is plain ASCII and the declared encoding reads ASCII unchanged (UTF-8, US-ASCII, the ISO-8859 family, the Windows-125x code pages). Opening the converter is most of the time spent. Plain-ASCII entries in such encodings should skip the converter and give the same result as now.

Today UrlDecodeWithEncoding percent-decodes the range into bytes with UrlDecodeToUString, builds an ICUConverter from encoding.Name() with the given action, and converts those bytes to UTF-8. When every decoded byte is below 0x80 and the encoding maps those bytes to the same ASCII characters, the conversion cannot change anything. So in that case I can return the decoded bytes directly. The check is a std::all_of scan over the decoded range. Only if that passes do I test the encoding name against a short list: "utf-8" and "us-ascii" as exact matches, and "iso-8859-" and "windows-125" as prefixes, ignoring upper and lower case. The scan is cheap compared with opening a converter. Caching a converter per encoding is the other option, but it would mean shared state and an open question about the action argument. The shortcut needs neither.

The list has to stay conservative. Encodings such as UTF-16, or code pages that reuse bytes below 0x80, must keep going through the converter, and anything not on the list falls through to the old path. The case folding only handles A to Z, which covers these names. The prefixes take any trailing suffix; that is fine as long as every ISO-8859 and Windows-125x variant keeps ASCII as is, and that is probably worth a second look. Tests should check that ASCII input under each listed name in mixed case returns the same bytes as before, that non-ASCII input and unlisted encodings still convert through the converter, and that an exact name with extra characters after it is not matched.